The caption labels beside the echo fields on the form are placed at their drawn widths, and with the current font some captions don't fit: "Gain-In:" gets its colon clipped. Captions should show in full. They must stay on the same row and never run into their field.

Right now BuildControls places each Label1[k] at x 240 with the row's drawn labelWidth, and the echo field starts at x 1080. Those widths came from the original layout. In the font Qt uses here, a caption's sizeHint can be wider than its drawn width, so the text gets truncated. I don't want to change the row table or the font, because the fields' geometry is checked against the drawn twips. The narrowest fix is to widen only a label whose sizeHint width is larger than its current width. The widening is capped with qMin at px(1080 - 240), which is the free space up to the field, so a label never covers its field. Position and height stay as drawn. The label could still clip if even that gap is too small, but the cap is the right limit.

The geometry test has to loosen for QLabel in the same way. It should pin the label's top-left and height to the drawn values. It should require the width to be at least the drawn width and at least the sizeHint width. It should also require the label's right edge to stay left of Text2's x.